Outline tracing is slower than it should be on some images. The fast, unchecked neighbourhood reads only apply where the byte after the one holding x − 1 still lies inside the stored row. On images whose width fills their pitch, such as a width that is a multiple of 8 with no padding, any region whose box reaches the last few columns loses the fast path for the whole trace and drops to per-pixel checked reads. I want every interior pixel traced on the fast path, the per-move loop kept as lean as possible, and traced outlines and move counts left unchanged.

At present `StoredAround` builds the 3×3 neighbourhood by reading two bytes per row, starting at the byte that holds x − 1 and shifting by 13 − (left & 7). That second byte is why both `AroundReadable` and the `readable` rectangle in `FinishChecked` carry the extra bound x1 ≤ 8·pitch − 7. When a row's pixels run right up to the end of its stored bytes, a pixel within the last few columns fails that bound even though its neighbours all exist. `TraceRegion` then rejects the fast path for the whole region, and `FinishChecked` falls back to `EdgeAround` for those pixels. The cost comes from the storage layout, not from the picture's edge.

My fix is to read four bytes per row as one big-endian word and clamp the starting byte to the row's last four bytes when reading from x − 1 would overrun. Since x + 1 lies in the row, x + 1 < 8·pitch. When the start is clamped, the offset of x − 1 inside the word is at most 29, so the shift 29 − (left − 8·first) never goes negative and all three pixels stay within the word. Padding bits past the width may be read, but the mask to three bits discards them. The one new requirement is pitch ≥ 4. I put the whole condition in a single predicate, `StoredAroundReadable`, so `FinishChecked` calls it per pixel and `AroundReadable` checks the box's corner pixels. That works because the predicate holds on exactly a rectangle of pixels. An empty box now reports unreadable rather than passing vacuously. I use memcpy plus a byte swap instead of assembling bytes by hand. That keeps the read a single unaligned load without breaking aliasing rules, and memcpy needs a new include.

I could instead keep two-byte reads and special-case the last byte of each row. That would add a branch to every move, which is the opposite of what I want. Reading wider and clamping adds no branch per move.

The row fields keep their order: the row at the higher address goes into the top three bits and the row at the lower address into the bottom three. I combine them as (a·8 + b)·8 + c rather than with shifts and ORs. The fields don't overlap, so the result is identical, and the compiler can fold each scale into the address arithmetic.

The tracing loop also gets tighter. The loop never needs y itself, only the row within the box. I keep `boxRow`, rebuild y as boxRow + y0 only for `onPixel` and for the hand-off to `FinishChecked`, and compare against a saved start row. The move count runs down as `remaining` from `capacity` and is reported as capacity − remaining. That turns the capacity check into a comparison with zero. The start test first checks x and only then the row and the first move, which keeps the rare full comparison off the common path.

Tests should cover images whose width equals 8·pitch, and also pitch exactly 4, with regions touching the right-most interior columns and every corner. The fast trace there must yield the same moves and pixels as a fully checked trace. Comparing `StoredAround` against `EdgeAround` for every readable interior pixel pins the neighbourhood bits directly. Images with pitch below 4 must still trace correctly through the checked path. A capacity cut must return exactly the capacity. A trace that leaves the box must hand `FinishChecked` the same position and move count as before.